The engine's command-line handling has no tests, and one case is handled badly. When `--rate` is the last argument and has no number after it, the engine does not clearly report that the value is missing. I want that case to fail with a message saying what `--rate` needs. I also want a table-driven test that covers the whole command line and the pacing environment value: defaults, `--fast`, `--rate`, `--verbose`, which source wins when both set a rate, and the malformed inputs. That way the behaviour the harness relies on cannot drift without notice.

`CEngineOptions::Parse` walks the arguments after the positional ones. `--fast` sets `m_nRate` to 0, `--verbose` sets `m_bVerbose`, and `--rate` takes the next argument through `ParseRate`, but only when `i + 1 < argc`. When `--rate` is the final argument, that guard fails and the loop falls through to the generic else branch. So the missing value is never reported as such, and whatever that branch says is probably misleading. I will split the check. `--rate` is matched on its own. If nothing follows it, Parse sets `strError` to say it needs a number of steps per second and returns false. Otherwise it goes to `ParseRate` as before.

I could leave the compound condition alone and let the else branch deal with it. But then the error would be about an unrecognised argument rather than the actual mistake, and any later change to that branch would quietly change how a bare `--rate` behaves. Handling it where the option is recognised keeps the message accurate and keeps the check in one place.

The test needs to exercise Parse directly, with a fake argv headed by "engine" and an explicit environment string, so it never touches the real environment. The success cases to pin down are these. The plain positional form gives `CEngineProtocol::kDefaultRate` and no verbose. `--fast` gives 0. `--rate 250 --verbose` gives 250 with verbose on. An environment value of "fast" gives 0 and "30" gives 30. When both are present, as with `--rate 7` alongside "fast", the option wins. For every success it also checks that `m_nSocketFd` is 5 and `m_strRunFolder` is "/run".

The failure cases cover an unknown environment word ("slow"), a rate of 0, an out-of-range rate (2000000), a bare trailing `--rate`, a negative fd, a non-numeric fd ("5x"), a version of "0", an empty run folder, and a missing run folder. Each failure must also leave `strError` non-empty, so no rejection goes silent. I print the argument vector with each assertion so a failing row can be identified. The test file also needs to include `EngineOptions.h`.